Each audio death test currently sets the threadsafe death-test style itself, one copy per test, across several test files. Any new death test that forgets that line is forked from a process that already has sound or GL worker threads running, and it can hang. The style should be set once for the whole test binary, and a --gtest_death_test_style given on the command line should still take precedence.

Right now the wave tests here, AudioWave's CuedChannelIsSilentUntilResumed, PauseKeepsThePosition and AnEffectNobodyHoldsPlaysToItsEnd, each call GTEST_FLAG_SET(death_test_style, "threadsafe") just before their EXPECT_EXIT. The same line is copied into the SfxWave tests and into ExpectFirstUsePicks in the driver tests. The reason is real. Sound and GL tests leave worker threads behind, and a plain fork from a threaded process can deadlock, so the child has to re-execute the binary. Repeating this in every test is fragile, though, and setting the flag inside a test also quietly overrides whatever the user passed on the command line.

I'll set the style once in the test main, before testing::InitGoogleTest. Because the command line is parsed after that, --gtest_death_test_style still decides in the end. Then I remove the per-test calls here and in the other test files. I'm also bringing these files into line with the formatter while I'm in them: splitting the one-line Near, fixing comment spacing and the access-specifier indentation. None of that changes behaviour. One thing still needs a look: whether any death test elsewhere depends on its own flag call, for example in another test binary with its own main. Each affected test should keep passing under the default run, and the command-line override should still work.